The race-checker script runs the sync worker's test program, but nothing shows that a run of it can catch a data race. The program's options and suppressions could be hiding races between the worker's thread and the GUI thread, and a clean report would look no different. I want a deliberate race of each kind in this test program: a plain int, and a QString whose write and copy happen inside Qt's code. Each pass of the checker must report it here, so we know the import path is really being watched. Ordinary test runs must not be affected.

Today the sync worker tests only check behaviour: imports, cancellation, the counts in tQue. When tools/run-tsan.sh runs this program and reports nothing, I can't tell a clean program apart from one where a suppression, or an option set for this program's runs, keeps the checker quiet. The test beside it for the report view is getting the same kind of canary, hooked into the bank reader's seam before work. This program needs its own copy, because the canaries only prove something inside the binary whose settings are in effect.

I'm adding a Canary namespace with the same shape as that view test: an int g_plain, a QString g_text, a kind() that reads SD_TSAN_CANARY, raceOnWorker() and readOnGui(). In "plain" mode the worker increments the int. Otherwise it assigns a fresh QString::number result, so the write goes through QString::operator=, which is out of line in Qt and is the case a Qt-wide suppression would hide. The GUI side copies g_text and reads g_plain. Nothing orders the two sides. The worker sleeps 60 ms after its write so that timer reads land between writes. I keep the same lines in both files on purpose, so the two canaries stay readable side by side.

For the worker thread here I don't need a new seam. The import emits sendPressValueAndText from the writer's thread, so a Qt::DirectConnection to the worker itself runs raceOnWorker on that thread, inside the synchronisation's own callback. On the GUI side, a QTimer firing every 2 ms calls readOnGui and adds up the result. The import needs enough progress reports to overlap the timer. I build 500 rows with openBank(500), as in the existing import tests, set Step::Import and the reply text from SyncDocuments::document, start the worker, and wait up to 120000 ms for sendThreadOver.

Edge cases: any SD_TSAN_CANARY value other than plain or qvalue, or none at all, must QSKIP, so ordinary runs never race. The test itself should check that the worker finished and that seen > 0, which proves the GUI reads actually happened. If no reads happened, a missing report would mean nothing. Whether a race was reported is judged by the script from the checker's output, not inside the test. The script probably needs to run tsanCanary in this program once per kind and fail when no report appears. That still needs a look in tools/run-tsan.sh.